When a presentation repeats one problem across many shapes on a slide, such as animations that name shapes the slide does not hold, the export prints one warning line per shape. That buries the useful lines under repeats. Repeats of one kind on one slide should fold into a single line that says how many shapes there are and names the first few, while --debug still logs each one. Both the command line and --gui should report warnings the same way, and each one's help should say where warnings and errors go.

Today each host forwards warnings by hand, and the two do it the same way. It loops over loaded.warnings, adding each one to the script with a "Reading the presentation: " prefix. It then installs a render::SetRenderLog callback that prefixes "Drawing: " to each line, runs control->Export, and clears the callback with SetRenderLog(nullptr). The callback gets only the text, so a drawing warning carries no shape of its own. A repeated reading warning differs only in the shape number inside its text, so it cannot fold with the others. The render log now passes a render::LogPlace with each line, and the progress sink is gaining WarningPlace and WarningSubject. The hosts need to carry that place and subject through instead of pasting plain strings.

Rather than change both copies, I'll move the forwarding into one scoped helper that both hosts build around control->Export. Its constructor takes the script and loaded.warnings. It probably adds the reading warnings and installs the render log on construction, and clears the log on destruction. That ties the clearing to scope, so a later early return cannot leave a callback pointing at a dead script. In the command-line host it sits in the same block as CSignalRecorder, and the --gui host gets a block of its own. Neither host needs render/BcRender.h any more. The unit test that calls SetRenderLog directly has to take the new two-argument callback.

The usage text changes with this. The command line's help describes the new folded line and says that write and folder errors name the file and the reason. The --gui help says warnings go to standard error and errors go to the error report window. The end-to-end test should cover two cases. Three frame-drawn shapes should give one line listing "3 shapes" with their numbers and names. Six missing animation targets should give one line listing the first three and an ellipsis. In both cases the log should still hold every warning on its own line.